The star-chart program dialog (Form3) only records a program path for each registered chart program. There is no way to give a program the command-line arguments it needs to open at the picture's date and place. Users want to set and edit an argument template for each registered program in the dialog, and see it change as they pick a different program. Each template should belong to its own entry, survive adding and deleting other entries, be saved with the settings, and reach the program that is finally chosen. Without this, launched charts open at defaults instead of the shot's moment.

Today the dialog keeps only `st->ChartPrograms`, a fixed array, plus `ChartProgramCount`. `Button1Click` resolves the combo text through `findChosenEntry` and copies the matching path into `st->ChartProgram`. `AddChartProgram` appends at index `ChartProgramCount`. `DeleteChartProgram` compacts the array in place, keeping the entries whose trimmed text differs from the target. ProgramState is gaining a parallel `ChartTemplates` array and a `ChartTemplate` for the chosen entry. The settings reader and writer are also learning to carry the template as the SOFT line's third field. So the dialog is the piece that still has to expose it.

The Edit3 field shows the template of whichever entry the combo box names. I hook the combo's `editTextChanged` signal so that selecting or typing a name refreshes Edit3 through `findChosenEntry`. When no entry matches, Edit3 is emptied and disabled, so the user cannot type a template that has nowhere to go. For user input I listen to `textEdited` rather than `textChanged`. The programmatic `setText` from the refresh must not write back into the array, which could put one entry's text into another while the combo is changing. Each edit is stored straight into `ChartTemplates[found]`. That way switching between entries keeps what was typed for each one, instead of holding one pending value that only OK commits. Both handlers return early if `st` is null, since the signals could fire before state is attached.

The parallel array has to move in step with the paths everywhere the dialog changes them. On add, I clear the template slot at the new index, because a slot left over from an earlier delete could still hold text. On delete, the compaction loop copies `ChartTemplates[i]` to `j` together with the path, before `j` is incremented. Otherwise templates would stay at their old positions and attach to the wrong programs.

`Button1Click` writes Edit3's current text into the found entry once more, which is cheap insurance. It then sets `ChartTemplate` from that entry, or to empty when nothing matches, mirroring how `ChartProgram` is handled. Saving `ChartTemplates` and passing `ChartTemplate` to the launcher belong to other code. The settings file's SOFT read and write is also changing. I still need to check that whatever builds `SettingsToWrite` from ProgramState copies `ChartTemplates` too.

Tests on the settings side should pin down a few things. A third field is read with its own commas intact. A blank or missing third field gives an empty template. An empty template writes the plain old `SOFT,path` line. A line break in a template is cut rather than starting a new line. The dialog behaviour worth checking by hand or in a widget test: switching entries shows each entry's own template, deleting an entry earlier in the list keeps later templates with their programs, and a newly added entry starts with an empty template.